When a drive download is retried, the reader resumes from whatever file is sitting at the target path. It appends to it, even if that file was never produced by the reader's own failed transfer. A file the user put there after a failure, a partial that has changed since, or one left by an older row is treated as the reader's own partial. The reader then corrupts it by appending to it. Resuming should happen only when the file is exactly the partial this reader's transfer left. In every other case the download should start fresh under a free name and leave the other file untouched.

Today partialRowFor finds the newest partial download row for a pcode and path. If HSDownloadManager does not report the transfer as complete, it returns that row, and the next transfer continues onto whatever file is at the path. Nothing ties the row to the particular bytes on disk. The row only says "a transfer to this path did not finish". That is why a stranger's file placed there after a failure gets appended to, and so does a partial that was later replaced by a same-sized file with a different mtime.

The fix needs the download row to remember what it left behind, so the database has to carry that. I'll add nullable text columns for the partial's size and modification time to doc_disk_downloadlist. Existing databases won't have them, so the current ensureCreateTime helper generalises into ensureColumn(table, column, type). ensureCreateTime stays as a thin wrapper, and initDataBase calls ensureColumn for both new columns after creating the downloads table. Reading happens in queryTransfers through a per-model readOwnFields overload. It does nothing for uploads and fills partialSize/partialTime for downloads, so the shared readTransfer stays shared. Writing gets its own updatePartialWithDownloadModel, which touches only those two columns by taskId. I don't want to fold it into updateDataWithDownloadModel, because recording a partial must not overwrite status or other fields that the live row may hold differently.

In the downloads side, recordPartial stats the file and stores its size and lastModified in milliseconds, or clears both if there is no file. leftThePartialAt requires both values to be present and to match the file at the path exactly. partialRowFor keeps the completion check first: a completed transfer still marks partials done and returns nullptr. Otherwise it returns the row only if leftThePartialAt holds. I'm also pulling the done-marking into finishRow so promotion can set the finished file's size consistently.

Edge cases: rows stored before these columns existed read both as absent and must never resume. That's the conservative choice, since I can't prove the file is ours. A failure with no file written records nothing, so a file appearing later is foreign. A same-size replacement is caught by the mtime comparison. Size and time are stored as text to match the table's other columns and to avoid precision questions.

Tests: the SQL tests should check that a fresh database's download table has the two extra nullable text columns and the upload table does not. A legacy table should migrate, read both fields as empty, and round-trip written values. The partial update must leave status unchanged. The drive test should cover the three foreign-file cases, each starting from byte 0 under a free name with the other file unchanged. Also assert that a finished cut row is promoted with the full file size.